A form data file whose path contains non-ASCII characters is reported as not found on systems where narrow strings are not read as UTF-8. The program's paths are UTF-8, so such files should open just like ASCII-named ones, and the error should still name the path correctly.

Right now the `FormDataFile` constructor passes its `std::string` path straight to `std::filesystem::is_regular_file` and to `file_.open`. Both build a path from the narrow string in the platform's native encoding. Where that encoding is not UTF-8, probably Windows with its code page, a UTF-8 path holding non-ASCII characters names the wrong file. The check then fails and `NotFound` fires. The fix is to convert the string once, through the shared UTF-8 path helper in platform/file_path.h, and use that one `std::filesystem::path` for both the check and the open. Converting separately at each call would repeat the work and let the two calls drift apart. The job-file code gets the same treatment, so the whole project agrees on one rule.

`NotFound` keeps receiving the original UTF-8 string, so messages stay readable. ASCII paths should behave as before, and on POSIX the conversion is probably a pass-through. A test should open a form data file under a directory with accented characters in its name. A second test should check that a missing non-ASCII path still reports not found with its UTF-8 name intact.